When a run reports a lot, for example everything the runs of a whole project said, the message box grows taller than the screen. Its OK button and most of the text become unreachable. Long reports should stay on screen, and the full text should remain readable.

At the moment, QtDialogs::message puts the whole ShownText(text) into one QMessageBox and runs it. A short message is fine. Now, though, the run code gathers what the engine says and shows each digested text after the run, so one message can hold many lines, and the box simply grows with them. I'll keep the box as it is for ordinary messages. When the shown text splits into more than 20 lines on '\n', the box text becomes the first 20 lines plus a line with an ellipsis, and the full text goes into setDetailedText. Qt shows detailed text in a scrolling area behind a button, so nothing is lost.

I prefer this to building a custom dialog with a scroll view, because it changes nothing for callers and keeps the native look. The edge case is exactly 20 lines, which stays unchanged because the test is strictly greater than 20. A trailing newline counts as an extra empty line. A test should check that a 21-line message gets the ellipsis and carries the full text in the details, and that a 20-line message has no details at all.